When the controlplane or outpost connection is opened, the environment and endpoint are read straight from the raw registry strings "env" and "endpoint". They do not come from the config's parsed global options. Any normalization, defaults or overrides applied to those options are therefore ignored when picking a host. Channel creation should use the same resolved env and endpoint as the rest of the config.

Today `Config::Controlplane` and `Config::Outpost` each call `registry_.GetString("env")` and `registry_.GetString("endpoint")` and pass the results to `auth::ChooseEndpoint`. The config already has an `Options()` accessor that returns a `GlobalOptions` with `env` and `endpoint` fields. Two paths to the same settings can drift apart. The options path probably applies defaults or validation that the raw registry lookup skips, so the chosen target can differ from what the rest of the code thinks the environment is. I'll call `Options()` once per method and take `env` and `endpoint` from the result. I'll keep the object by value and bind `env` as a const reference into it, so the later log call that uses `env` keeps working unchanged.

I'm not touching the cache check, the "invalid grpc client" error, or the `DefaultTokenUrl` call. I should check that `Options()` doesn't throw in states where the old string reads quietly returned empty, and that its endpoint field has the same type `ChooseEndpoint` expects. A test should set the env and endpoint through the options path and confirm both channels connect to the target those options imply.